When two client sessions run at the same time, each collecting its own account from a different upstream server, they both read the proxy's shared pending folder. A message waiting there should reach exactly one of those clients, not both. Once that client has it and quits, the file should be gone from the folder. The other session should see only its own upstream messages. Today nothing ties a pending message to one session, so parallel logins can both pick it up. Users could then see the same note twice.

Collection::run adds the pending folder's messages to the session's mailbox with addPendingMessages(dataRoot + "/pending", mailbox) whenever m_settings.ownUser is set. The call takes only the folder and the mailbox, so it cannot know whether another live session has already taken a file. Two overlapping sessions, like the slow and fast accounts in ASlowServerHoldsBackNoOtherAccount, probably both list the same pending message, and cleaning up after one does not stop the other from offering it. The answer is a per-session claim object kept on CSession beside m_accountLock. It lives from collection until the session ends and goes into Collection through its place struct as m_place.pending. addPendingMessages then records what it takes in the claim and skips whatever another session already holds. A per-account lock would not do here: the two sessions log in to different accounts and share only the folder.

The claim must live as long as the session, not just the collection. The file should be removed only after the client that had it quits normally. If a session ends without that, the claim should probably be dropped and the file left for a later session. I still need to check how the mailbox's deletion and commit path reaches the claim so the file goes at the right moment.

The test should put a note in dataRoot/pending before either client logs in. The fast session's STAT should be "+OK 3 ", its two messages plus the note. The slow session's STAT should also be "+OK 3 ", but those are its own three, with the note not offered again. RETR 3 on the fast session should return a body containing "kept for you". After its QUIT the server should close the connection and the file should no longer exist. The fast session's QUIT therefore moves after the slow session finishes, so its claim is still held while the slow one collects.